When the terminal pushes a file whose name already exists in the receive folder, the PC overwrites the older file, and its bytes are gone for good. That file might be another terminal's data or an older count, and there is no way to get it back. I want a replaced file with different contents kept in a history inside the receive folder, named so it shows when it was replaced, and logged when it happens. Pushing identical contents again should keep nothing extra. The history should forget entries after a configurable number of days, so the folder does not grow forever.

Today `IncomingFile::Commit` writes the push under a hidden temporary name. Once the file is whole, it renames it to `folder / name` and overwrites whatever was there. The current test relies on that. It pushes "first" and then "second" under a hostile path, expects the file at `rig.dir / "passwd"` to read "second", and expects exactly one entry in the folder. That overwrite is the problem. A second terminal sending a file under the same 8.3 name, or a resend of an older count, silently destroys the previous data.

My plan is to move the old file aside just before the rename, into a history subfolder inside the receive folder. Its name is the original name plus a local timestamp in the form `%Y%m%d-%H%M%S`. I prefer this to leaving a NAME~1-style sibling next to the file. The test already states there should be no NAME~1, and a single history folder keeps the receive folder to one extra entry, which is easy to prune. Before moving, the helper compares bytes with the temporary file. Identical contents are not kept, so repeated pushes of the same data do not fill the history.

The ordering matters. `Commit` takes `now` once, clears `keptAs`, and calls `KeepReplacedFile`. If that reports `Failed`, it abandons the push and the older file stays untouched. If the later rename of the temporary file fails, the kept file is renamed back to the target so nothing changes, and then it abandons. Only after a successful rename does it call `PruneReplacedFiles(folder, keepDays, now)`. One edge case is a directory sitting under the pushed file's name. That must be a failure, and the directory must be neither moved nor replaced. Pruning only deletes entries whose names parse as a replacement timestamp (`ReplacedTime`) and that are older than the limit. Anything else a user puts in the history folder, such as a notes file, is left alone.

Other pieces follow from this. `IncomingFile` gets `KeptAs()` and `SetKeepDays`, with a default of `kDefaultReplacedKeepDays`. The link observer needs an `IncomingFileKept(path, keptAs)` notification, probably raised by the receiving code after a commit that kept something. Its implementations are the GUI's `ReceivedFileLog` and the console observer, which log a new `ReplacedKeptLine` message, and the test recorder, which collects a `kept` list. The application reads `Setting/ReplacedKeepDays`. It falls back to the default for unparsable or negative values and caps the result at 3650. Where that value reaches `SetKeepDays` still needs a look.

For the existing test I push "first", "second", and "second" again, waiting on outcome `i + 1` each time. The checks are:
- The file reads "second".
- `stored` holds three identical paths.
- Exactly two entries were kept, both in the history folder with parseable timestamps, holding "older" and "first" in that order.
- The folder now has two entries, the file and the history.
- Nothing appeared under `etc` outside it.

A separate test covers pruning and the directory case. It plants history entries from 40 and 10 days ago plus an unrelated "NOTES" file, then prunes with a limit of 30. The 40-day entry should disappear, while the other two stay. It then checks that `KeepReplacedFile` returns `Failed` for a directory named B.TXT and that the directory survives.

One detail is the timestamp, which uses local time via `localtime_r`. The test builds its entries the same way, so parsing and pruning must agree on local time. A daylight-saving shift could move an entry near the boundary by an hour. With 10 and 40 days against a limit of 30, that margin is comfortably wide.